When feedback is submitted, the session log folder is zipped and uploaded. The folder's content should be the app's own logs and nothing else. If the session log folder is itself a link to some other folder, or holds files that are hard links to files elsewhere, those outside files should not end up in the archive. A linked session folder should be skipped, with the submit still going through using only the client log. Hard-linked files, at any depth, should be left out. Separately, the expected platform in the submit body should match the Linux machine the tests run on.

The submit test expects a body with the session log key, the client log key, the version "1.4.2" and a platform of "macos". These tests build and run on Linux, so that value should be "linux". The body probably carries the platform the app was built for, and the expected value has to follow it. I'll correct it while I'm in this file.

The real need is in the zipping. The feedback controller asks zipLogDirectory to pack the session log folder, and that folder's contents are uploaded as the sdk log. The code probably reads whatever the folder path resolves to, and it probably reads files whatever names they carry. So if sessionLogDir() is a symbolic link to an outside folder, every file under that folder is packed. A hard link inside the log folder pulls in an outside file's bytes just as well. What I want is for the archive to contain only files that belong to the log folder.

Symbolic and hard links need different checks. A linked session folder can be caught at the top: when the folder is a link, zipLogDirectory throws and writes nothing. The controller then drops the sdk upload and sends the rest. A hard link cannot be caught by path, because it has no target to compare against and looks like any other file. The only sign is that the file has more than one name, so any entry with a link count above one is skipped. That also drops a legitimate file that happens to have a second name. I accept that, since the log writer has no reason to create such files. The check has to apply inside subfolders too, not only at the top level.

Edge cases. A subfolder whose only other content was skipped should still appear as "sub/" with its own files. The failed zip must not leave a partial archive in the temp directory named after the folder. The submit must still end with the usual thank-you snack, and it must not fail because one attachment was dropped. If other code also walks this folder, it probably needs the same checks.

The tests should pin down two cases. In the first, the session folder is made a QFile::link to a folder holding a fake key. The submit should then succeed with exactly one upload, client.log, and one submit call with no sdkLogKey. A direct zipLogDirectory call on that folder should throw, and archivesIn the temp path for that folder name should come back empty. The test removes the link afterwards. In the second, the test creates two hard links with ::link, one at the top and one in a subfolder, which needs unistd.h. The zip should then list exactly own.log, sub/ and sub/own2.log, and own.log should still hold its own bytes.